The equation-of-state sweep tab in the lab window has several rough edges. Its theory columns print values with trailing zeros dropped, so 2.000 shows as "2" while neighbours keep four digits, and a column no longer reads alike down its rows. Starting a new sweep should clear the previous sweep's plot points and table rows immediately, and a stopped sweep should keep whatever finished. Loading a saved sweep should put that file's settings (discs, etas, seeds, warmup, ticks) back into the fields and show no leftover progress. A sweep saved from the tab should load back with its own settings.

The theory columns, z walled, z bulk and the bulk-interior value (table columns 2, 3 and 6), are probably formatted with a shortest-form conversion, which trims trailing zeros. The measured columns already keep their digits, so the table looks ragged. I want one formatter for a sweep row's table cells that prints theory values to four significant digits regardless of trailing zeros. It should also annotate the runs cell when a seed was refused. Putting that in the lab library lets me unit-test it without the GUI: 2.0000004 should give "2.000", 10.5 should give "10.50", 1.224 should stay "1.224", an absent measurement should show "—", and the runs cell should read "1 (seed 3 refused: too dense)".

For loading to restore settings, the CSV has to carry them. So sweepCsv takes the settings alongside the rows, and the command-line sweep passes its settings too, keeping both writers in step. Loading parses those back into the discs, etas, seeds, warmup and ticks fields and resets progress to zero, since a loaded sweep has no progress of its own. Starting a run should empty rows(), the nominal series and the table together, not leave stale points until the first new row lands. Stopping should keep the partial rows, with progress left below its maximum.

The window test should check every theory cell against a digits-dot-digits pattern with exactly four digits once the dot is removed. It should then save, start a long sweep and confirm everything is cleared at once, stop it, and wait for the sweep to end. Next it loads the fixture sweep and checks the fields and zero progress, then loads the file it saved and checks the settings round-trip and that a row's Z matches. The message count must stay at one throughout, so none of this raises a new warning.